The resolve-position benchmark reports an "allocationsPerQuery" counter, but it is not a clean per-query number. It is taken over the whole timed loop, so anything else that allocates while that loop runs is counted too, and the result is averaged over however many iterations the harness chose to run. The quadtree query path is being reworked to avoid allocating, so this counter needs to show exactly what one resolvePosition call allocates on the benchmark's set of moves. It should give the same figure on every run and should not depend on the iteration count.

Today BM_CollisionResolvePosition creates an AllocationCounter just before the timed loop. After the loop it divides the counter's total by iterations times moves, guarded by queries > 0.0. That counter is live for everything inside the loop, not only resolvePosition. So the figure mixes in allocations made by the benchmark harness. It also shifts with the iteration count, which makes it a weak check on the quadtree work. That work adds m_walls to Quadrant and drops the Collision argument from findMoveHit, and it is meant to cut allocations per query.

checkAnswers already walks every move once, outside the timed loop, and calls zone.resolvePosition on each. I will count allocations there. I place a fresh AllocationCounter just before each resolvePosition call and add its total right after, so that findFlatMoveHit and the answer comparison fall outside the count. checkAnswers returns the sum through a size_t reference parameter and keeps returning the blocked count. The benchmark then divides that sum by moves.size(), so the figure is exact, repeatable, and separate from the timing loop. I could instead narrow the counter inside the timed loop, but a counter in the hot loop would be part of what gets timed. The untimed verification pass already exists and does one clean query per move.

The flat-loop reference benchmark also calls checkAnswers, so it must now pass a variable it ignores. The new division has no guard against zero moves, but blockedShare already divides by moves.size() the same way, so the two match. A test or manual check should confirm that allocationsPerQuery stays the same across repeated runs and different iteration counts. It should also drop to zero, or to the expected small number, once the quadtree no longer allocates while a query runs.